FindInvalidUtf8 is slow on the text the document search reads, and that text is mostly ASCII. Today it calls g_utf8_validate_len and restarts after every NUL byte, so a file with many NULs costs a call per NUL, and plain ASCII gets no fast path. Search now wants to check whole file buffers and keep them as they are when they are already UTF-8, so this check sits on a hot path. It should return the same first bad offset as before, treat NUL as valid, and run much faster over ASCII runs.

Right now FindInvalidUtf8 loops over g_utf8_validate_len. That function stops at a NUL byte, so when it reports where it stopped, the loop checks whether the byte there is NUL. If it is, the loop steps past it and calls again. If it is not, that position is the first bad byte. Text with scattered NULs pays a full call for each one. The search step is about to read files straight into its text buffer and skip decoding whenever the text has no UTF-8 byte order mark and this check finds nothing wrong, so the check's cost counts.

I'll drop glib here and write the validator myself. ASCII is the common case, so I skip it eight bytes at a time. I memcpy each 8-byte block into a uint64_t, which avoids unaligned access, and test it against 0x80 in every byte. The loop stops on any block that has a high byte. A byte loop then walks to the first byte at or above 0x80, and that same loop finishes the tail shorter than eight bytes. NUL is below 0x80, so it counts as ordinary ASCII with no special case. Multibyte sequences go to a helper in an anonymous namespace. The helper returns the sequence length, or 0 when the sequence is bad.

The helper has to reject everything glib rejects, so the edge cases are the point. Lead bytes C0, C1 and F5 and up are rejected, as are stray continuation bytes. For an E0 lead the second byte must be at least A0, and for F0 at least 90, which rules out overlong forms. For an ED lead the second byte must be at most 9F, which rules out surrogates. For an F4 lead it must be at most 8F, which caps code points at U+10FFFF. A sequence cut off at the end of the buffer is rejected at its lead byte, just as before. The reported offset is always the lead byte of the bad sequence, which I believe matches the old behaviour.

Tests should pin each of these down: overlong NUL C0 80, overlong E0 9F BF, surrogate ED A0 80, the valid maximums F4 8F BF BF and EF BF BF, and F4 90 80 80 rejected. They should also cover a sequence cut short after whole 8-byte words, a multibyte character that straddles a word boundary, and a block of NULs followed by a bad byte, which must report the right offset. Callers get the same answers, so nothing else needs to change for correctness.